Several audio tests each build their own 8 kHz sine tone: one has a SineSamples helper, another a Sine helper, and a third an inline loop using M_PI. Each copy can drift from the others. The tone-making should live in one place next to the raw-file helpers, so every test makes the same tone the same way.

Right now the shared audio test header has ReadRaw and WriteRaw for 16-bit little-endian raw files, but nothing to make the tone those files carry. So the sound-server device test defines SineSamples, the sound-server call test defines Sine with a fixed 8000 amplitude, and the end-to-end fixture fills a 120-second vector by hand with M_PI. All three compute the same thing at 8000 samples per second: ms × 8 samples, amplitude × sin(2π·hz·i/8000).

I'll move the device test's SineSamples into the header, inline and next to ReadRaw, keeping its default amplitude of 8000. That covers all three callers without changing their output. I'll also include cmath and numbers there, since it uses std::numbers::pi rather than M_PI. Then each caller switches to audiotest::SineSamples: 700 Hz for 1500 ms, kMicHz for 30000 ms, and kSoftphoneHz for 120000 ms, which matches the old 8000 × 120 buffer. Each drops its local copy and any includes it no longer needs. The size is computed as size_t before multiplying, so long tones don't overflow an int. There's nothing new to test beyond the existing tone tests still passing.